The board's block-placement tests and the spell-placement tests both use a fixture called Placement. When the two files end up in the same test binary, Google Test sees one suite name backed by two different fixture classes and reports an error instead of running those tests. Filtering with --gtest_filter=Placement.* is also ambiguous. Each test suite should have a name that says which area it covers, so every placement test runs and can be selected on its own. Nearby suites should follow the same naming style.

This file's fixture is a plain testing::Test subclass named Placement, whose SetUp calls MakePlay(). It covers how a held block is stamped onto the board: refusal when a filled cell may not go there, the four quarter-turn layouts, pointer-to-anchor truncation, trial stamping with a null first argument, and the no-held-block case. The spells tests define their own Placement fixture, whose SetUp calls MakeSpells(). Both classes sit in anonymous namespaces, so the linker accepts them. That does not help, because Google Test registers suites by their string name. If both files are linked into one binary, as is probably the case, the second fixture class under the name "Placement" triggers the check that all tests in one suite must share a fixture class, and those tests fail.

The fix is to give each suite a name that says where it belongs. I'm renaming this one BoardPlacement and the spells one SpellPlacement. I'm not merging them into one shared fixture, because their setups differ (MakePlay versus MakeSpells) and the tests exercise unrelated code. Renaming only one of the two would remove the clash, but it would leave a bare "Placement" that invites the same collision again.

While I'm at it, I'll bring the other board-level suites in line with a Board prefix: GameOver becomes BoardGameOver, Matches becomes BoardMatches, and FrameBuild becomes BoardFrameBuild. GoalTest drops its redundant "Test" suffix and becomes Goal, matching the other names. Every TEST_F in each file has to use the new fixture name, or it will not compile against the renamed class. Test bodies, the HoldL helper and the SetUp hooks stay as they are. Any scripts or CI filters that name the old suites probably need a look afterwards.

No new assertions are needed. The check is that the whole test binary runs without the duplicate-fixture error, and that BoardPlacement.* and SpellPlacement.* each select only their own file's tests.